A unit scan gives the slow-unit hint only when no unit is found, or when a garbled answer to the short "anybody there?" question is followed by silence at that ID. When the garbled ID does answer the later question, no hint appears, even though a slow unit's late answer may have caused the garbling. Any garbled answer to the short question should bring the hint, both in the command-line scan and in the GUI bus scan.

In the scan loop the flag garbledNobody is set only inside the branch where GetUnitID's reply counts as nobody answering. So it records a garbled ProbeUnit reply only when that ID then stays silent. A slow unit's answer arrives during a later question, so it can garble the probe even when the ID then answers with a proper GetUnitID. That case never sets the flag. The hint then depends on units being empty, and it is lost exactly when units were found. The fix is to set the flag from the probe reply alone. Right after the nobodyAnswered check on asked, before GetUnitID, the loop ORs in !IsCmdOk(asked). The flag is renamed garbled, because it no longer means "garbled, then nobody".

A timeout without damage still means nobody is there and still skips the ID without setting the flag. BusScan::probe needs the same rule: drop its !answers condition and rename the parameter and member. The doc comments on probe, slowUnitSuspected and slowUnitHint need updating to match. A test should send a damaged probe reply followed by a valid unit ID. It should check that the unit is listed and the hint is given. A clean undamaged timeout should not give the hint while units exist.